The rule compiler and automaton code is hard to follow. It uses bare magic numbers for the filter's hash multiplier and for the root and "no node" trie sentinels, and a terse name for the automaton's edge labels. Rule compilation is also one long function. I want this readable, with behaviour unchanged and tests still passing.

The memory-estimate test compiles one rule with a text pattern and a hex pattern. It takes the edge count from the size of the automaton's `kLabel` array and checks `SpeicherKiB` against the fixed formula: 192 + 16·(nodes+1) + 5·edges + 8 + 40 + 1024 + 5 + 192, divided by 1024. I'm giving that array the clearer name `kantenLabel`, so the test has to read the new name. The formula and the expected value stay exactly as they are. This is a pure rename: the array still holds one label per edge, so its size is still the edge count.

Elsewhere the cleanup names the Knuth multiplier `kStreuung` and uses it in the scalar and AVX2 paths. It also replaces `z == 0` and `k >= 0` with the named root and no-node constants, and splits `fuegeHinzu` into helpers for the target mask, the metadata, the patterns and the condition. The `k >= 0` swap only keeps behaviour if the no-node value is −1 and no other negative index ever appears; that probably holds, but I should confirm it. This test pins down that the estimate still matches the formula for the automaton's own node and edge counts, not that the edge count does not shift.